The user-account form's code is scattered with bare step-number comments such as "// 3.", "// 5-7." and "// 8-9.", and some explanatory comments open with one ("// 1. The picker's default…", "// 10. (the list first…)"). The numbers refer to no list that a reader of this file can see, so they add noise and suggest an order that the code does not document. Strip the orphan numbering so that only comments that explain something remain, keep the useful explanations intact, and leave behaviour exactly as it is.

FrmUsuarios carries numbered markers through several routines. Form_Load has "// 1-2." before the panel styling calls and "// 3." before the ListUsuarios header setup. Form_Activate counts from 1 to 9 around the date picker default, disabling the mode widgets, the threaded setup, resetting rsUsuarios, filling the lists, clicking the first user, and re-enabling. mostrarRegistro runs from 5 to 11, validarFormulario from 1 to 4, and aceptarModificar has a "10." and an "8.". Within a single function the numbers are not always consecutive. A reader cannot tell what they refer to, because nothing in the file defines the sequence. They read like references to an outside specification that the code no longer follows.

These markers are a maintenance burden. When a step is reordered or added, the numbers drift, and a reader may trust them as meaningful. The bare ones say nothing the next line doesn't already say. "// 6." above ponerModulos(LeerModulos(...)) is a typical case. So I remove every comment that is only a number or range.

Where a number leads into a real explanation, I keep the explanation and drop only the prefix. "// 1. The picker's default…" becomes "// The picker's default…". "// 3. On a thread of its own…" loses its "3. ". "// 10. A library the catalogue lacks…" keeps its text. The parenthetical "// 10. (the list first, so the box below stands over the account as it is now)" in aceptarModificar I rewrite as a plain sentence: "The list first, so the box below stands over the account as it is now." It no longer needs parentheses once the number is gone.

I considered turning the numbered steps into descriptive comments instead. Most of the steps are self-evident calls, though: LlenarListaUsuarios, rsUsuarios->clearFilter(), and the password checks, which already carry their own error messages. Writing prose for each would add length without adding insight. The comments that explain non-obvious choices are already there. Examples are why the December default is skipped while editing, why the setup runs on a thread, and why the list refreshes before the message box. Those are worth keeping, so the sensible cut is to drop only the numbering.

This is a comment-only edit, and no statement, condition or call order changes. The enEdicion guard, the m_detener check, conPlazos usage and the validation sequence are all untouched. The multi-line comments keep their continuation lines as they are. Other forms in the project may use the same numbering style. That is worth a look for consistency, but it is not required here.

No test can observe this, since compiled behaviour is identical. The existing tests for the user form should still pass unchanged, and a build with warnings enabled should stay clean. Checking by eye, I confirm that no remaining comment still opens with a step number in these functions, and that no comment was cut mid-sentence.